Three dialogs, tone mapping (IDD_TONEMAP), sample (IDD_SAMPLE) and fine preview (IDD_FINE_PREVIEW), have no entry in the shared dialog template registry. They can't be looked up like the other dialogs, and the layout test that covers every registered template never checks them. All three should be registered.

Today the header declares an extern DialogTemplate for each known dialog, such as kDialogQuickSteps, kDialogFileSettings and kDialogHelpPane. AllDialogTemplates() returns a span over a kTemplates array in the implementation file. Lookups and the layout test both iterate that span. A dialog that is neither declared here nor listed in that array is invisible to both. The fix is to declare three new externs next to the others, with the same IDD comment style, and to append their addresses to kTemplates. I am not adding a separate accessor per dialog, because the shared span is the single source the test already relies on.

The template definitions themselves must exist somewhere with matching names, or linking fails. Their controls and sizes still need a check against the real resources. The layout test should now see three more entries, and it should pass for each one. I'd also check that a lookup by each new IDD finds the right template. That catches a missing or mistyped array entry.